The reference-render tool builds its processors the way the plug-in does, so once the plug-in reads and writes the user's settings file and presets folder, reference renders would depend on, and change, that user's configuration. The renders should use fixed default settings and leave the user's files alone.

Both render() and run() build a KorvaneAudioProcessor from thisPlugin::setup(). That setup is about to change. The plug-in will hold a SettingsFile, create it when it is missing, write it when settings change, and create the presets folder it names. A reference render made through it would pick up whatever the user has configured, and producing one would create files in the user's configuration folder. References made on two machines could then differ for reasons unrelated to the DSP.

The renderer could open the settings read-only, as runRenderJob does, since it needs the user's presets. Reference renders don't need them. They need defaults that stay the same, so I give both processors, the probe and the one per case, setupWithoutUserFiles(), with no settings file. The benchmark gets the same treatment. Tests should check that the renders still match their references and that running the tool leaves the configuration folder as it was.